Filling the letter list costs more than it should: each fill re-reads and re-parses every card line, although the sort has just produced each entry's display text. Fills should be able to reuse those texts while they are current. When the texts are dropped to save memory, fills should read the lines again. Either way a fill must list the same texts and cards, in the same order, for every letter and for the whole book, including after a card changes.

Today, as far as I can tell, a fill walks the sorted order and rebuilds each entry's text from its card line, even though the sort already built that text. The fix is for the order to keep the sort's texts and have fills read from them. It should also be able to let go of them, probably through something like LetGoOfTexts, and fall back to the lines. The risk is that the two paths disagree. One might trim, case or skip an entry differently, and the list would then look different depending on memory state.

I could fix this by always reading lines, or by always keeping texts. Reading lines is the slow path this change exists to avoid. Keeping texts forever wastes memory on a large book. So both paths have to stay, and the test should compare each one against FreshOrder, which is the single source of truth. It should do that for the whole book with '?', and for one letter, 'S', filtered by LetterMatches on each entry's Initial. Each fill is collected through a callback that receives a text and a card, in the order it is called.

The cards need to cover the awkward cases. "smith" and "Smith" check case handling. One card has an empty surname and one an empty given name. A high-byte initial, \xC9, checks that no signed char goes wrong. The line "only\xFF" yields no entry and must be skipped on both paths. Finally, once the texts are let go, replacing card 1 with "Stone" must show up in the next full fill, so the line path has to read current lines and not stale text.